The test LongLinesOfManySessionsStayWhole can end too soon. A session counts as finished at any "sessionCompleted" that carries the query "nnn", even one left over from an earlier pass. The test should wait for the completion that really ends the ranking for "nnn", so its checks on the updates are reliable.

The loop now adds a session to `done` whenever it sees a "sessionCompleted" whose query is "nnn". A completion carries the latest query at the moment it is written. So a pass that started for the earlier query can finish after the update line was sent and still be stamped "nnn", before any "sessionUpdated" for "nnn" has arrived. The loop can then stop before the real results come in, and the per-entry root check and the long-line count run over too little output.

I'll use the same rule as `read_until_completed` in the shared helpers. A session is done at its first "nnn" completion after an "nnn" update for it, which I track in a set called `updated`. Notes whose query is not "nnn" are skipped early. The root check on every "nnn" update stays as it is. Sessions whose query is empty are not involved here, because every session gets an update.